The fuzz harness spends far too long on small inputs that decode into many elements. Today any input up to the size limit is also written in several kinds and read back, even when it holds hundreds of arc chords. Writing should be skipped for such documents, so fuzzing time goes to the readers.

In `fuzz_one`, after reading, the only gate on the write-and-read-back stage is `size > kWriteUpTo`, which is 2048 bytes. A compact input under that size can still yield a document with a great many elements, since the read is bounded by `fuzz_budget`, not by bytes. Ordering and writing a thousand arc chords costs roughly a hundred times the read, so these inputs eat the fuzzer's time in the writers. I could lower `kWriteUpTo`, but that would drop legitimate small inputs while still letting dense ones through. Byte size is the wrong measure. So I keep the byte check and also return early when `doc.GetCountElems()` exceeds a new element limit of 256.

The check runs after `SetAddBudget(-1)` and after the read, including reads stopped by the budget, so the count reflects what was actually built. Exactly 256 elements are still written, because the comparison is a strict greater-than. A test should check that a small input producing more than 256 elements skips the writers, and that one at the limit still round-trips.